HDF5 lets a file declare chunks of up to 4 GiB, and the library allocates a whole chunk before it decodes one. A tiny dataset with a huge declared chunk can exhaust memory and the time limit. Such files should be refused quickly. A file that merely asks for more memory than a reader may take should also be told apart from a damaged one.

This shared header holds the readers' limits: nesting depth, `kMaxInflation` for gzip and zlib. It also declares `fail`, which throws a `FileFormatError` naming the path and format. It has no bound on chunk size. The HDF5 side needs one so its dataset check can refuse a chunk that no writer makes. h5py's automatic chunks stay under 1 MiB and MATLAB's are smaller, so a 256 MiB `kMaxChunkBytes` leaves plenty of headroom. The check refuses a chunk only when it exceeds both this limit and the dataset's own bytes. A genuinely large dataset with large chunks still reads, and a 2 GiB chunk on a one-element dataset does not.

Some files are well formed but simply declare more than a reader's memory allows, and calling them "damaged" would mislead. I'm adding `LargerThanMemory` as a subclass of `FileFormatError`, so existing catch sites and the tests' outcome classification keep working. It keeps `found` separately, so the reader process can name the limit in force beside it. Its constructor builds the message in the same "Cannot read … as a … file:" form that `fail` uses. Where it gets thrown still needs wiring in the reader process. A test should pin down that a fixture with an oversized chunk on a tiny dataset ends in a `FileFormatError` naming the file, and does not allocate.